The loop reader accepts sample rates that nothing downstream can use. An AIFF COMM chunk's 80-bit rate is turned into a whole number without first checking whether it is zero, negative, infinite, not a number, or too large for a signed 32-bit rate. A WAVE fmt chunk with a rate of 0 also gets through. Separately, a COMM chunk that states more frames than a loop may hold is only caught once sound data arrives, and the sound data cap is a fixed 2 GiB rather than the loop limit. Such files should be refused early, with messages that give the offending value and the allowed range.

Today `readWaveFormatChunk` refuses a WAVE rate only when it exceeds `int32_t` max, so a stated rate of 0 becomes `rate = 0`. `readCommonChunk` reads the ten-byte extended rate and calls `extendedToRate` with no check at all. That function shifts the 64-bit mantissa into a 32-bit result and rounds. It has no idea of sign, of the all-ones exponent that encodes infinity and NaN, or of values below one. Whatever plays or writes the loop divides by its rate and stores it as a whole number. A zero, a wrapped value or a sign-flipped value therefore goes on to cause trouble far from the file that caused it.

The conversion itself cannot report the problem, so I want the stated value as a real number before deciding anything. A small `extendedValue` helper decodes the 80-bit float fully. It reads the sign bit and the 15-bit exponent, and treats an exponent of 0x7FFF as infinity when the mantissa below the explicit integer bit is zero and as NaN otherwise. Every other exponent goes through `ldexp(mantissa, exponent - 16383 - 63)` into a `long double`, and denormals fall out of that naturally. I then check NaN first, so its message says the rate is not a number instead of printing "nan". Next comes a single negated range test, `!(stated >= 1 && stated <= highestRate)`, which catches negatives, zero, fractions below one, infinity and anything past 2147483647. Only after that does `extendedToRate` run, and it can now assume a sane input. A value like 2147483646.6 still rounds to 2147483647, which fits, while anything above 2147483647 itself is refused. The WAVE path gets the same lower bound of 1 and shares the `highestRate` constant. Both messages name the stated rate and the range "1 to 2147483647 Hz". The AIFF one formats through an `ostringstream` because the value is floating point, so I need `<cmath>` and `<sstream>`.

The frame count is a second gap. COMM states frames and channels, but `refusesSampleCount` is only consulted in `takeSoundData`, from the data size. I want to refuse as soon as COMM states `frames * channels` above `maximumLoopSamples`. The product is taken in `uint64_t` so it cannot wrap, and channels is clamped with `std::max<int16_t>(channels, 0)` so a negative count does not turn into a huge unsigned one. The channel-count refusal probably happens elsewhere anyway. On refusal I return before `commonChunkSeen` is set, the same as for a bad rate.

In `takeSoundData` the 2 GiB ceiling is unrelated to what a loop may hold. The widest sample a loop file holds is four bytes, so `maximumLoopSamples * largestSampleBytes` is the true upper bound on useful data. Anything past it is refused before reading, and the finer per-width check after it stays as it is. I'm also rewording `refusesSampleCount` so both refusals say the count is "the most a loop may hold". That phrasing matches what the tool's sound-file input now says.

I still need to confirm that `bigendian::read32` is available in this file for the mantissa. I also need to confirm that the header declares `extendedValue`, presumably as a static member alongside `extendedToRate`.

For tests, the panel test builds a REX through `RexFileWriter`. It overwrites the COMM frames field, which sits two bytes into the body after channels, with `maximumLoopSamples + 1`. It then expects the load dialog to refuse that file and keep the earlier eight-slice loop. Beyond that, I want reader-level cases for an extended rate of zero, a negative rate, infinity, NaN, 2147483648, and a fraction such as 0.5, each refused with the range in the message. I also want a WAVE rate of 0 refused, and rates of 1 and 2147483647 accepted.